A signed checksum list that no longer mentions a download still decides that download's check. If someone takes the file's entry out of a signed SHA256SUMS, the check fails with "清单的签名无效或签名密钥已吊销! 清单可能被篡改过!", even when an unsigned list beside it has an entry that matches the file. A list that does not name the file should not speak for it. The lists that do name it should decide, and the result should say plainly that no signature covers the file.

Right now `listsBeside` with `signedToo` picks up every list that has detached signatures or clearsigned text, whether or not it names the file. Lists with the publisher's own name are also picked up when `reading.list` holds. Their signatures are then checked, so a bad one fails the check for a file the list never mentions. That is inconsistent. Deleting the signed list outright would leave the unsigned list to decide, and no check can tell a removed entry apart from a deleted list. So I'd rather say the list is out of play than keep a failure that only catches the clumsier forgery.

I'll drop the signature-based and `reading.list` inclusions, so only `namesFile` or `unusable` lists are gathered. For signed lists, I'll decide whether they name the file from the text as it reads once the signature holds. That text should count an entry by last name part, one disguised with trailing returns or blanks, a line for the file in a form that can't be checked, and a bare-digest own list. Lists that don't name the file are skipped and their signatures are never run. While gathering, I'll also cap how many signature files and signatures one check spends. In the test, the stripped-entry case should now expect "foo.iso：" + intact + noSignature.